The wizard source doesn't match the project's code style. In Wizard::Botao, each switch case puts its return or break on the same line as the case label. In Dispoe, the loop over the bar's buttons wraps its brace list in the middle of the list. Neighbouring files have similar wrapping drift. Bring the formatting in line with the style so diffs stay clean, without changing behaviour.

This is a purely cosmetic change. Wizard::Botao maps Start, Back, Next and Finish to their button members, and Cancel breaks out of the switch and falls through to the final return of cancel_. I'm keeping that mapping exactly as it is and only moving each return and break onto its own line under its case label. In Dispoe, the right-aligned layout walks the buttons in the order Cancel, Finish, Next, Back, Start. It skips invisible ones and sizes each one from its caption with a minimum of 75. I break that line after the colon so the whole initializer list fits on one continuation line instead of being split mid-list. The order must not change, because it determines which button lands rightmost.

The same reflow belongs in the related files. The page's EnabledButtons initializer gets repacked, and the aligned columns of the kOrdemNaTela array get re-padded. Neither of those changes any values. No code path changes, so there is nothing new to test. The existing wizard behaviour should just keep working: the button lookup per type, the layout order, and the Cancel fallback. I'll rebuild to confirm it still compiles.